Pushing an element copies every inherited property from its parent, even when the stack entry being reused already holds exactly those values from an earlier, unchanged push. That work is wasted on deep or repetitive documents. Reuse is wanted. It must never leak an entry's own later writes to the next element. It must also never hide a parent's in-place change.

Today CopyComputed assigns the whole Props array and deep-copies cachedFont_ on every push. HandsDownSameAs walks every inherited property before it compares fonts. I want to skip the copy when the recycled entry is still an untouched copy of the same remembered computation, and to short-circuit HandsDownSameAs the same way. The mark has to be unforgeable. I wrap the 42 values in a type whose non-const operator[] clears the copy serial, so any write ends the claim. Serials come from a counter and are never reused, so a stale mark matches nothing. InheritValues forgets the mark, because the fallback face is covered by it. cachedFont_ becomes a shared pointer to const, so sharing replaces copying. TakeBackColor only reads Props, so it uses std::as_const to avoid clearing the mark.

The test should check the edge cases. An entry overridden to normal weight and popped must still come back bold. A colour written through AssignProp must not reappear. A parent changed in place after earlier pushes must still hand down its change.